The repair tests set the per-redraw hook of the progress window by writing straight into the maintenance module's shared state. That exposes an internal field to the tests and ties them to how that state is laid out. Tests should still be able to watch each redraw of the progress window, through a narrow test-only entry point that doesn't reach into the module's state.

Right now the tests in this file assign a lambda to mantenimiento::Estado().AlRefrescar, and WProgreso::Atiende calls it after processing events whenever it is set. One test counts how many times the window redraws while the statistics are rebuilt. The other records the ProgressBar1 values and compares a screen grab with the widget's own drawing. The hook lives in the module's state only so that tests can reach it. The companion work gives it a home next to WProgreso, as a function-local static. A setter, PonAlRefrescar, is declared in a test-only header. So every test that assigned the field has to call the setter instead. Here that means two spots, each taking a lambda by reference capture, and both only need the mechanical swap.

The behaviour the tests rely on should not change. The hook still runs after every Atiende, still gets the live WProgreso, and still sees the bar's visibility and value as they are at that moment. One thing to keep in mind is that Atiende now calls fin::RelanzaSiTerminado before the hook. That should not affect these walks, since nothing ends the program during them, but it is worth a look. Because the hook is a static, it stays set after a test ends unless someone clears it. I should probably check that the fixture resets it between tests.